Map views can only be zoomed and panned through their own scrolling code. On-screen buttons need one zoom step and a pan by a pixel amount, so every map view has to offer both. It should also be stated plainly that every view receives position updates, shown or not.

The map view interface has following() and setFollowing() for GPS tracking, and the base View has onPosition with an empty default. There is no shared entry point for a single zoom step or a pan, so the on-screen buttons would have to know each concrete map view. I am adding two virtuals to the map view interface: zoomStep(int delta), where a negative delta zooms in, and pan(int dx, int dy). I am making them defaults instead of pure virtuals so that existing implementations keep compiling. pan simply forwards to scrollBy, which every map view already has. zoomStep does nothing by default, and views that can zoom override it.

I am also clarifying the onPosition comment. Every view receives the fix whether it is shown or not, so that it is current when it appears. This matters more now that showView hides views by pane and not by window.

A test should check that pan(dx, dy) moves a view exactly as scrollBy does, and that the default zoomStep leaves the view unchanged. For the views that override it, the test should check the direction of the zoom.